When the settings file has a problem, the warning window that appears at call display time does not look like the program's other system messages. It should use the standard one-button layout and carry the KovCall title. It should still close on its own and never hold up the display.

Right now FrmCall::showSettingsProblem builds a non-modal frmMsg, names it, sets the caption from settingsProblem_, and shows it, deleting itself when finished. It never sets the size and button mode that frmMsg apparently reads from KovCall::MsgSizeMode and KovCall::MsgButtonMode. It also sets no window title. So the dialog probably inherits whatever layout the last message left in those globals, and its title bar is empty or generic. The fix is to set MsgSizeMode to 3 and MsgButtonMode to 1 before constructing frmMsg, because frmMsg likely reads these at construction. Then I call setWindowTitle("KovCall").

I keep the globals approach rather than adding constructor parameters, since other callers seem to rely on it. It still needs a look whether any later caller assumes these globals keep earlier values. A test should check that the settings-problem window has one button, the right title, stays non-modal, and does not block the display.